Tests that check log output each install their own process-wide logger once, through a static singleton, and never remove it. The level is fixed for the whole process, the logger that was there before never comes back, and two such helpers in one binary would fight over the one process log. A test should be able to capture the process log at its own levels for its own duration, nested captures included, and leave the earlier logger in place afterwards.

Today the settings tests' LogLines::get() builds a Logger with "skarvelons=debug", a fixed clock and a sink that appends to a mutex-guarded vector, and calls skarvelons::log::install once. The rules tests do the same at "skarvelons=info". Neither puts anything back, so whichever installs last owns the process log for good. The settings wait_for also hand-polls, up to 2000 times with a 10 ms sleep. Rather than keep one singleton per suite, I want a shared scoped helper in support/log_capture.hpp. It installs on construction, hands out lines through take, take_lines and wait_for, and reinstalls the previous logger on destruction. Both suites then hold one as a member, and their mutexes, clear() and polling loops go away.

The tricky part is that enabled() is the fast path and has to follow the capture's filter, not a cached level. Captures also have to nest, with strict LIFO restore. Whether install can hand back or expose the logger it replaces still needs a look. The log test should pin these points. An outer capture at info leaves debug off. An inner one at trace turns trace on and takes exactly its own formatted line. After the inner capture ends, debug is off again and a debug line is dropped while an info line reaches the outer capture. Once both end, enabled(Debug) matches what it was before.